When a scenario edit adds or removes a speed board, the scenario diff shows the board only by its fields as written (vas, vad, and so on in km/h). It does not show the kind and slot values as they are actually stored. Someone checking the stored output then cannot match the difference to the raw values. Kind changes should also carry the stored form, the way field changes already do.

Today `diff_cell`, when a cell's kind differs and no slow order or move accounts for it, pushes a Difference with an empty "what" and the two `cell_contents` strings. For a speed board, `cell_contents` resolves each nonzero slot through `board_slot` and prints the record's fields as written ("vas 140 km/h"). The stored slot names and raw values (speeds_a and so on) never reach the output. Field-level differences already carry a stored part, so kind changes are the gap.

I'll give `cell_contents` a defaulted `stored` flag that skips `board_slot`, so slots print as plain name and number. A small `kind_change` helper then builds both renderings. It fills stored_field "kind" with the stored before and after only when either side actually differs, so free cells and signals stay unchanged. This avoids duplicating the slot-printing loop. The edge case is one side being free: "free" appears on both forms. A test should remove one indicatori_vmax line and pin the exact JSON. That JSON must show the written fields before, "free" after, and a stored part listing speeds_a, speeds_b and speeds_c with their values.